The grep engine and its tests mix naming styles. Member and free functions are written in capitalised form (Search, MatchesPiece, Write, Root), while the Qt calls beside them (tabText, isEnabled, windowTitle) and our own data members are lowerCamelCase. This makes the code harder to read and harder to extend consistently. The project is moving its functions to lowerCamelCase everywhere. The grep engine's public calls, its private helpers, the host callbacks and the test helpers should follow that style. Search behaviour, results, status texts and refusals must stay exactly as they are.

Today the grep engine test file defines its helpers as Sorted, IndexOf and a fixture method Run. Run builds a GrepEngine over the recording host and calls engine.Search with a request made from directory, mask, key, the subdirectories flag and the case flag. The tests also call the static GrepEngine::MatchesPiece directly, and they build trees through TempTree's Write, Root and Path. Around these calls are fields that are already lowercase, such as host.files, host.statuses, host.refusals and host.stopRequested, along with Qt-style calls elsewhere. The result is a file where every line that calls a function looks like it belongs to another codebase.

The need is convention, not behaviour. The engine is being renamed in step with this file: search, foundText, matchesPiece, and privately readDirectory, checkDirectory, checkMask, checkKey, searchDirectory and checkFile. The host callbacks are renamed too: searchStarted, searchEnded, showStatus and fileCount. The editor side follows the same rule and gets more descriptive names. This test file has to move with the engine or it stops compiling, so I rename the calls and rename the file-local helpers to match: sorted, indexOf and run.

I could keep the old names as thin forwarding aliases so callers change gradually. That would double the visible surface and leave the mixed style in place for as long as anyone tolerates it. It is a small, self-contained rename, so doing it in one pass is cleaner. The compiler will flag every call site I miss, which makes a one-pass rename low risk.

Some things deliberately stay as they are. Types keep their capitalised form: GrepEngine, GrepEngine::Outcome, RecordingHost::Status and the Case structs. The enum values Refused, Stopped and Completed stay, and so does the constant Key. The gtest test names stay, since they are identifiers for test cases rather than functions we call. The helper rename must cover every use, including the nested calls inside EXPECT_TRUE and EXPECT_LT and the sorted({...}) calls that take a braced list. These are all local to this file, so nothing outside depends on them.

Some things outside this file need a look. TempTree lives in the test support code and must expose write, root and path under the new names. RecordingHost must implement the renamed GrepHost virtuals. If those overrides carry the override keyword, a mismatch fails the build. If they do not, a stale capitalised method would silently stop overriding. The base would then be called instead, and host.started, host.ended or host.files would go wrong only at run time. I want to check that carefully. The engine source also switches an include from Bmh.h to FileScanner.h, so that header has to exist and provide what checkFile uses.

For tests, the existing assertions are what pin this down, and I keep every expectation unchanged. That covers the depth-first pre-order with hidden entries skipped, and the final "Found 6 file(s)." status with started and ended each at 1. It also covers masks used as typed, the working-directory change, the ordered refusals, and the "0001 " status prefix with its found flag. The rest are case folding only on request, Stop ending the walk before the shown file, and the walk continuing past links, vanished files and unreadable folders. If all of these hold with only names changed, the rename has not altered behaviour.